Saving several wares in one run of the multi-ware form currently opens, commits and rolls back its transaction by hand, each in its own way. If something goes wrong, the handling depends on a hand-written rollback block whose own failures are silently swallowed. The same start/commit/rollback boilerplate appears in other save and delete paths too. The whole run should be written as one unit that is committed only if every step succeeds and rolled back otherwise, in the same uniform way the other database writes use.

In Tfrm_WareinfoMany::run the code takes ds.transaction() and calls tr.start() before the try. Inside the try it posts the dataset, applies cached updates, and inserts one bas_wareinf row per remaining code, each with a fresh key from dm.GetNewKey. Then it calls tr.commit(). The catch for db::DbError wraps tr.rollback() in a nested try that swallows any DbError. Only after that does it cancel the dataset's edit or insert state and drop its cached updates. Nothing here checks whether the transaction is active before rolling back, and the same manual pattern shows up in saveSteps and DeleteWithConfirm.

I mean to use Transaction::run with a lambda holding the body, as the other call sites are being moved to. That puts start, commit and rollback-on-throw in one place, so the catch block in run keeps only the form-level cleanup: cancelling the dataset and its cached updates, then whatever follows for reporting. This depends on run rethrowing the DbError after it rolls back, since that catch must still fire; I need to confirm that in Transaction. The lambda captures by reference, so `code` and `number` still hold the failing code once the exception escapes, and whatever later reports that code keeps working.

Edge cases: a failure in ds.post() itself, before any insert; a failure partway through the loop, where earlier inserts must not survive; and a failure inside rollback, which must not hide the original error. A test should force an insert to fail on a middle code. It should then check that no bas_wareinf rows from the run remain, that the dataset is back out of Edit or Insert, and that the caught error is the original one.